The hosted session engine can be configured with an allowed-schemes URL policy, but its event loop never checks the files the engine goes to open. A URL with a disallowed scheme therefore still loads. Disallowed URLs should be refused before they open, and the refusal should be reported as the load's failure.

In the session's event table, `takeUnlocked` now points straight at `takeTurnHook`. That is the only event the session takes before locking. Whatever hook the URL guard registers with mpv, once `startUrlGuard` is running, never reaches code that decides on it. The frame helper gets the same fix by pointing its `takeUnlocked` at `engine::takeUrlHook<HelperState, loadStateOf>`. The session cannot do that directly, because the slot is already taken by the turn hook.

So I'll add a small `takeHook` that tries `takeTurnHook` first and falls through to the shared `takeUrlHook` with `loadStateOf`. I won't rewrite the turn hook to handle URLs itself. Each handler returns whether it consumed the event, so a short-circuiting `||` keeps both simple. I still need to check that each one returns false for a hook it doesn't own. A test should cover two cases. A disallowed scheme is refused and the refusal shows up as the load's failure. An allowed one plays, and the turn hook still fires as before.